Several crash-recovery test files each define their own copy of the same helper, an observer that kills its own process with SIGKILL once a given number of bytes has gone through. The copies differ only in their comments. There should be one shared definition, so that the simulated crash stays identical across the chop and join resume tests.

This join-resume test defines, in its anonymous namespace, a `KillAfter` deriving from `OperationObserver`. Its `progress` override calls `::raise(SIGKILL)` once `done >= afterBytes`. The chop-resume test, the kit chop fixture and the atomic and staged-fault tests each define a copy with the same body. If one copy changes, for example the comparison or the signal, the tests would quietly stop simulating the same crash. I am moving the struct into a shared test header and including it everywhere it is used. I am not putting it in one of the existing fixture headers such as SetFixtures.h, because not every user includes those.

The header needs the declaration of `OperationObserver`, plus `<csignal>` and `<cstdint>`. It should declare the struct in `kestrix::testing` or inline, not in an anonymous namespace, so that several translation units can include it safely. Every file that removes its copy has to add the include, and I should check that no file leaves a local `KillAfter` that would clash with the shared one. No behaviour changes. The existing resume tests, which run the killed operation in a child process and then check the "Yes" and "Start over" outcomes, should keep passing as they do now.